The demo fuzzer parses bytes straight from memory, so it never exercises the path the game actually uses: reading a demo file from disk through the bounded reader. It should drive that real file-loading path. A refused demo should be required to name the offending file in its error.

Right now the fuzz entry point wraps the input in a string_view and hands it to ParseDemo. That skips everything between the disk and the parser: opening the file, the bounded reading, and whatever error text those steps produce. Crashes or bad messages in that layer are never found. The only check on a refusal is that the error is non-empty, which says nothing about whether a player could tell which file was bad.

I want each input written out as a data file and then loaded with LoadDemo, the same way the game does it. The data_folder helpers should work for this. PutDataFile writes the bytes under the name "demo", and FindDataFile resolves that to a path, which I turn into a string. I will keep the replay of accepted demos as it is. The refusal check gets stricter: the error must contain that path, and the fuzzer traps if it does not. That requirement probably means LoadDemo, or the reader under it, has to put the path into every error, including the ones passed up from parsing. I still need to check that. The string_view include is no longer needed, and the header comment should describe the new flow.